The screenshot tool that renders each dialog for documentation and visual review covers the frame, guide, import-report, sheet-layout, tag-edit and tiling-preview dialogs. It does not cover the grid configuration dialog or the isometric settings dialog, so changes to their layout go unreviewed and the docs have no current images of them. The tool should also produce images of the grid dialog in three states: a typical multi-grid setup, a grid with its own custom colour, and no grids at all. This catches regressions in each case.

The screenshot registry in ScreenshotWindows is a list of named factories. Each one builds a dialog from the main form's theme plus some sample data defined in the anonymous namespace, such as SampleIsoTile for the tiling preview. The grid and iso dialogs simply have no entries, so they are never captured. To add them I need the two headers and a small sample helper, SampleGrids. It builds a TGridSettings with two grids. One is a plain 16 by 16 grid. The other is a 64 by 48 one named "Stanze" with a translucent red colour and the Dashed style. Snapping is turned on, so the dialog shows realistic mixed content and not just defaults.

I want three grid shots rather than one because the dialog's appearance depends on data. The "grids-own-colour" variant copies the sample, takes grid 0 via GetGrid, gives it its own colour and writes it back with SetGrid. That shows how a per-grid colour swatch renders next to another coloured grid. "grids-empty" passes a default TGridSettings, which covers the empty list state. That edge case is easy to break, for example with disabled buttons or an odd placeholder. Building the variant from SampleGrids keeps the shared base in one place and avoids repeating setup.

For the iso settings dialog I pass an empty TGridSettings and the values 200 and 120. These are probably the document's canvas or tile dimensions, which I should confirm against TFormIsoSettings' constructor. Both constructors need to accept a null parent, the theme, and settings by value or const reference, and that still needs a check. A useful test is that every registered name is unique and that each factory returns a non-null widget that can be shown and grabbed without asserting.